The Wine peer test checks `vemreg add` against reg.exe only one way: each command writes value "v" into a fresh key. So the commands never interact. Nothing compares, against reg.exe:

- `delete` (whole key, /v, /ve, /va);
- keys and value names that differ only in case, including non-ASCII letters;
- a key name at the 255-character limit;
- repeated commands on keys that already exist.

Delete behaviour is instead pinned by hand-written expectations that may not match Windows. I want random streams of add and delete commands run on both sides. Each command should succeed or fail alike, and the resulting keys should export identically.

Today `AddParsesDataAsRegDoes` runs 40 commands. Each one adds value "v" under its own key, `kAddKey` plus "\k" and the index. The type, the /d text and sometimes a /s separator are picked at random, and the exit code is compared with Wine's. At the end both trees are exported and compared. Since every command targets a new key, the test shows only how data is parsed. It says nothing about what happens when commands meet existing keys and values, or when names match case-insensitively. The delete command is not exercised at all. Its behaviour rests on unit tests whose expected output is hand-written.

I'll turn the test into `CommandsAsRegDoes`. It runs 60 commands drawn from a small pool of keys and value names, so commands collide often. The keys are "\A", "\a\B", "\A\b\Ä" and "\ä", plus one component of 255 'k' characters at the registry's limit. The names are "v", "V", "ß" and "w". Every fourth command is a delete. The target is chosen from /v (weighted three times), /ve, /va, or nothing, which for delete means the whole key. Add with /ve carries no data. Other adds build type, data and /s as before, and add without /v writes the default value. To decide whether data should be built from number pieces, I'll replace the substring test for "WORD"/"word" with `SameName` against REG_DWORD and REG_QWORD. That matches type names the way the tool compares them, rather than guessing from substrings.

The cleanup after a failing add is the delicate part. reg.exe creates the key before it reads the data, so a bad /d can leave a key behind in Wine. vemreg refuses the whole command and changes nothing. The old test deleted args[1] in Wine whenever Wine failed. That was fine when every key was new, but now the key may already exist from earlier commands with values on both sides. Deleting it in Wine would throw away state that vemreg still holds. So I'll remove the key in Wine only when the failed command was an add and vemreg's own `query` of that key fails. In that case the key exists only because reg.exe created it. Failed deletes change nothing on either side, so they need no cleanup.

The base key needs matching setup. I start Wine from a clean `kAddKey` and create it there with `reg add`. reg add gives a key it creates a default value, so I'll make vemreg's copy with `add kAddKey /ve`. The final exports should then agree on the base key too.

With delete now compared against reg.exe, the hand-written delete unit tests become redundant: removing a whole key, one value, the default value, all values, and the missing-target errors. The file should keep only the confirmation behaviour, and its header comment should say that what delete removes is checked by the peer test. The refusal to delete a root key still needs its exact message pinned, "A root key cannot be deleted", so I'll add it to the command-line mistakes table. The export/import tests can likewise drop their REGEDIT4 Windows-1252 case, since the peer test covers REGEDIT4. Their header should say so.

What the test should pin down: for each command in a seeded stream, vemreg and reg.exe exit alike. After all commands, Wine's regedit export of `kAddKey` matches vemreg's. The stream has to cover case-only differences in key and value names, non-ASCII case folding (ä/Ä, and ß alone), the 255-character key, and the four delete targets on keys that may or may not hold what is named. The seed and the count of Wine calls are printed, so a failing stream can be replayed.